The sink recording used by the latency benchmark quietly loses sound when the process is held up for longer than the recording's short buffer. What comes after such a gap is then placed too early in time, so spans, first-sound times and lags come out wrong, and nothing reports it. The recording should survive ordinary stalls, keep later sound at its true time even when some is lost, and report how much was lost, so that the benchmark can run a cycle again or flag its figures. Reading spans should also not hold up the recording.

Today `SinkMonitor` runs pulsesrc with buffer-time=40000, which is 40 ms. `onHandoff` appends each buffer's samples to `samples_` and lowers `firstSampleNs_` to the arrival time minus the duration of everything recorded so far. That rests on one assumption: every sample played reaches us, in order, without gaps. If the process stalls for longer than the source buffer, samples are dropped. The next buffers are then appended right after the old ones, so every later sample is placed too early. `timeOf` gives wrong times, the spans are shifted, and nothing says that anything happened.

I see two ways sound goes missing. In the first, pulsesrc itself overruns, and its PTS still counts the dropped samples. I can use that: I keep the first buffer's PTS in `firstPtsNs_` and work out the index where each buffer ought to start. If that index is more than one sample past the current size, I pad with zeros to it and add the gap to `lostSamples_`. The one-sample slack covers rounding. In the second, the sound server drops what we did not read, and the source never sees it. Then the PTS stays continuous, but buffers keep arriving later than the recording's established course. A jittery handoff should not count as loss, so `noteArrival` only acts when buffers are more than 30 ms late and stay late for 300 ms. It remembers the first sample of the first late buffer and the smallest lateness seen. At the end it inserts that much silence at the remembered place. If a buffer comes back on course within the window, the late state is reset and nothing is inserted. I also raise buffer-time to one second, so that ordinary stalls do not lose sound at all. The detection is then the backstop, not the main defence.

A stall partly comes from our own code. `spans` holds `mutex_` while it scans the whole recording and runs `mediaMsAt`, which is a correlation over the noise. Meanwhile the handoff blocks. So I take the lock only long enough to copy the requested range of samples and to note the time of its first sample, and I do the analysis outside the lock. For that, `mediaMsAt` has to take a pointer to samples, not an index into `samples_`. A new helper, `sampleAt`, gives the first sample heard at or after a time. It returns 0 before the recording starts and the sample count past its end, and it rounds up in between. With it, `firstSoundNs` can start at the right sample and drop the per-sample `timeOf` check. `spans` can bound its copy with `sampleAt(fromNs)` and `sampleAt(toNs + 1)`, which keeps `toNs` inclusive as before. When `toNs` is the maximum qint64, I use the full size instead, to avoid overflow.

`clear` must reset `lostSamples_` and `lateSince_` along with the rest. A new `lostNs()` reports the loss under the lock. Probably `firstPtsNs_` needs no reset, because it is set again whenever the samples are empty.

Other things change with this. The benchmark should ask `lostNs()` after each cycle. It should run the cycle again, up to three times, and otherwise print that the figures may be off. Its lag measurement should reject absurd values, because a coder's delay is only a few tens of milliseconds. Killed runs should not leave the sound server or the busy stream running. Stdout should be line-buffered so the retry messages show up as they happen.

Tests should pin down the following. A PTS gap gives zero padding at the right index, and `lostNs` reports it. Sustained lateness inserts silence where the late buffers began. A brief lateness under 300 ms inserts nothing. `spans` keeps its inclusive bounds and works with an unbounded `toNs`. `clear` resets the count of lost samples.